When the output destination can't be created or written, for example on a read-only file system, the converter only says the directory is write-protected and gives no cause. The refusal should include the system's reason, so users can tell a read-only mount from a permissions problem.

Today `Run` calls `fs::create_directories` on the destination and discards the error code. If creation fails, the batch's own write test later finds the folder missing and refuses with a plain "write-protected" message. The real cause, such as "Read-only file system", is lost. I want to keep the `error_code` and, if creation failed and the destination still isn't a directory, call `Refuse` with a `kDestinationNotWritable` failure carrying `error.message()` as its reason. I check `is_directory` as well because create_directories can report an error in cases where the folder already exists and is usable. Those runs should go on to the normal write test.

The failure text needs to append the reason in parentheses when one is given. The batch's write check should also pass its `strerror` so an existing but unwritable folder gets a reason too. A test should cover both a read-only mount itself and a new subfolder under it. Each should exit with the usage status, include "(Read-only file system)" in stderr, and leave no log file.